Verse boundaries are misplaced in recordings whose pause habits differ from what the aligner assumes. Some reciters pause long between verses, others pause briefly everywhere. Boundary placement should adapt to each recording's own pause lengths, so that breaths inside a verse stop being taken for verse ends.

Today CostModel scores a real pause as pause_weight times log1p(1 / pause_seconds), with the length floored at 0.05 s. That cost is fixed in absolute seconds, so a pause of about a second is always "long" no matter how the reciter speaks. In a recording full of long breaths, every pause looks like a boundary. I want the model to carry a reference_pause. The first pass takes it from the recording itself: it is the length that as many pauses reach as there are boundaries to place. Shortness is measured against that reference and squared, so pauses shorter than the reference are penalised more steeply. With that I raise pause_weight to 2.5 and sigma to 0.4.

Later passes then learn log-normal laws for boundary and inner pauses from the previous path, and score a pause by the difference in negative log-likelihood between the two laws. I clamp that difference so no single pause dominates. The laws need at least 3 samples, and each spread is floored at 0.2. Those fields and a learned_pauses switch have to live on CostModel, with defaults of mean 0 and spread 1. Tests should check that the reference follows the pause count, and that the learned cost stays bounded.